In the sale window's last-transaction panel, the code, quantity, price and amount figures are drawn smaller than the article name beside them, because they shrink to fit their labels. Cashiers should be able to read these numbers at a glance. They should appear in the same font size as the name, and the widest values they can take must still fit without being clipped.

Right now the labels LblTrsSifra, LblTrsKol, LblTrsCena and LblTrsIznos in GrpZadTrans probably get a smaller font, or one that scales down to their width. So they look small next to LblTrsNaziv. The fix I want is to give them the name's font and let the layout find room. That probably means adjusting the fonts set up in the form or in TMain, and possibly the column stretch or minimum widths in the group box. I'd rather not keep the auto-shrink and just raise its floor. A shrink-to-fit scheme gives no size guarantee, and it hides clipping instead of surfacing it.

The test should open the window and run a search such as "3*123" to fill the panel. It then checks that each figure label's font height is at least the name's font height. Next it puts in the widest realistic texts: "000000", "999,999.999", "99,999.99" and "99,999,999.99". After that it saves a screenshot of GrpZadTrans and asserts that vt::ClippedTexts finds nothing. The test needs the QLabel and QFontMetrics includes.